The step timing constants and the score-band rule live inside the Game class header, and drawPhase uses a bare 110 for the rising-frame width. Tests and other code cannot reach these rules without going through Game. They should be standalone, named and testable on their own.

Right now the header defines kStepDays (1/846720 of a day) and kStepMicros (102041, rounded up so a step never comes early), with a static_assert tying the two together. Game also carries a static scoreBand that maps a final score to bands 1 through 8 using thresholds at 5, 20, 40, 80, 130, 190 and 230. None of this needs Game's state. drawPhase hard-codes 110 as the rising and sinking frame width in two places, and its comment repeats 110 and 111. I will take the constants and scoreBand out of the class header, probably into a shared rules header, and make scoreBand a free function. The static_assert has to travel with the step constants so the rounding guarantee still holds.

In drawPhase I will replace both 110s with kRisingFrameWidth and reword the comment so it no longer quotes numbers. Every caller of Game::scoreBand and every user of the step constants still needs to be checked. The existing band test should call scoreBand directly and keep pinning the edges, such as 5→1, 6→2, 130→5, 131→6, 230→7 and 231→8. gameOverSentence must keep producing the same text.